When downloading over FTP, the user and password given on the command line are ignored. The FTP part always logs on with the address's own credentials, or anonymously when the address names none. The command-line credentials should be used for FTP as they already are for HTTP, including when the connection goes through the FTP proxy.

Today the FTP part's context carries the loop, the settings, the environment and the words, and nothing more. TargetFromSettings percent-decodes Url.User and Url.Password and logs on with them. The engine already holds a TCommandLineCredentials object that it hands to the HTTP context, so FTP never sees the command line. I'll give TFtpPartContext an optional ISiteCredentials pointer that defaults to null, so existing callers keep working. The engine then passes &Credentials to it. The part asks for the user with an empty realm, because FTP has no realm. If it gets a non-empty user, that user and its password replace the address's. Those values are used as typed and are not decoded again. An empty user leaves the decoded address credentials, falling through to anonymous.

I'll hand the decoded address to GetUser, so that a source falling back to Url.User gets readable text. TCommandLineCredentials also needs a fix. It must not pair the address's password with a different user named on the command line. In that case the password should be empty.

Tests should cover four cases: given credentials sent verbatim, the decoded fallback, the anonymous fallback, and given credentials going through the proxy user form. They should also pin down the command-line user and password combinations.